When the storage till's share is unreachable and the till recalls a sale from its own copy, it has to note in a local record what it owes the storage till. If something other than a plain file sits at that record's name, such as a folder, a symbolic link or a named pipe, that note cannot be written properly. The till must then not open the sale here. The sale should stay waiting on the storage side. Nothing that belongs to the storage till, and nothing the link points at, may be touched or changed.

The outage tests already show that moving the storage till's file aside leaves the sale in exactly one place: open here with the file set aside, or waiting there. They do not yet cover the case where the record of that debt, STORAGE.LCL, cannot be written because its name is taken. A folder probably makes the write fail outright. A symlink would let the write land in a file outside the data directory. A FIFO could block an open for writing. In each case the sale must not be opened locally, because opening it without a written record would leave nothing to move the storage till's file aside once the share returns. I expect the recall path has to check that the record is a regular file, or open it without following links and without blocking, and refuse the recall when it is not. That part still needs a look in the recall code.

The test should loop over all three obstacles. For each one it prepares the outage, plants the obstacle, presses 341 with the storage till down, and then checks three things: that Start does not open the sale, that STORAGE/341.txt still holds kSale, and that ../elsewhere.txt is unchanged. After MountShare, the share file should still hold kSale. Creating the FIFO needs mkfifo, so the test includes sys/stat.h.